When a firmware upgrade reads a pump's calibration, nothing tells whether that read came from an EEPROM that was partly erased, for example by a write that was cut off. Nothing safely weighs two competing calibration files by age either, and the one not chosen is simply lost. I want three things. Erased lines in a read should be reported, judged against the pump's backup when one exists. The file written later should be identified, without trusting timestamps that lie ahead of the clock. The calibration not chosen should be kept under a dated name. Without this, an erased read can overwrite good calibration.

The backups code can already compare a backup with a read through differences, and it can file or drop reads kept apart per identity. It cannot say whether a read looks erased. Each line of these files has the form "what*hex". An erased cell reads 0xFF, but a pump's own calibration may legitimately hold a cell or two of 0xFF. So a plain "any 0xFF" test would raise false alarms, while an EEPROM cut erases every cell after it.

I'll parse both files into pairs of label and bytes. I'll skip the identity line, recognised through parseReadLine with address equal to IdentityAddress, because it is no calibration. When the backup has the same label, a line counts as erased if any byte reads 0xFF where the backup held something else, or reads 0xFF past the backup's length. When there is no backup line, it counts only if it is non-empty and 0xFF whole. Each hit is reported as the label, a colon, and the bytes in uppercase spaced hex, so the question can show them. The test table should pin the eight combinations. These include "02 FF" against "02 FF" (not erased), "02 FF" against "02 03" (erased), and "01 02" against an all-0xFF backup (not erased).

To choose between two calibrations by age, I'll compare modification times. A file dated ahead of now plus ClockSlackSeconds tells nothing, and neither do equal times, so both cases return false. A test should set file times explicitly to cover older, equal and a day ahead.

The calibration not chosen should survive. I'll copy it with copyReplacing to a name of the form thispumpcalibr_, then the identity in uppercase hex, then the role, then the source's modification time as yyyy-MM-dd_hh-mm-ss, with a .sys suffix. On failure I'll tell "cannot write" with the name and return empty. That name must not be mistaken for the pump's own backup or for any pump's. Whether newest and anyStands ignore it still needs a look, and the test should assert both. The upgrade flow that asks the operator, and the integration tests with typed input, change alongside to use these.